The highest COM number (100) is hard-coded separately in the main update window, the port-range parser, the extra-port list and the port-list code. Each keeps its own copy of COMn name matching. The platform headers are also moving into subfolders. The update window should follow both.

The dialog header sizes m_portPresent and m_portEntries with a literal 100. That is the same bound the port enumeration loops over through a file-local kMaxComNumber. The extra-port list and the port-range parser each declare their own 100 as well. If one copy changes and another doesn't, an index n-1 can run past these arrays. So I'm sizing both arrays from plat::kMaxComNumber, which now lives with the serial port list. The dialog and the loops that fill them then share one bound. The COMn parsing and naming in the dialog's source also move to plat::ComNumberOf and plat::ComName rather than staying as a local case-insensitive loop.

The header's include has to become platform/dialog/DialogHost.h now that the platform headers are grouped into folders. The about window, the other dialog and the Qt test support need the same path update. plat::Platform.h apparently stays where it is. It should already bring in kMaxComNumber and PortEntry through the serial headers, but that still needs a check.

A test should pin the edges: COM100 is still accepted and COM0 and COM101 are rejected, in any letter case.